Short USB transfers are currently delivered in buffers that hold the full transfer capacity, even when only a little data arrived. Downstream queues that are bounded by memory therefore hold far less data than their bound promises. I want short transfers to arrive in buffers sized to their contents.

Today, when a transfer in transferLoop completes, I hand its buffer straight to deliverBuffer and give the handle a fresh one, created with createBuffer(0) and resized to bufferSize_. A transfer that returns only a few hundred bytes still reaches consumers in a vector whose capacity is bufferSize_. Anything that counts memory by capacity sees each tiny transfer as a full one. I could shrink_to_fit the delivered vector, but that request is non-binding. Copying every transfer would waste time on large ones.

So I pick a cutoff. If filled->size() is below bufferSize_ / 2, I copy the bytes into a new vector of exactly that size and reuse the transfer's own buffer for the next prepare. That also trades the bufferSize_ allocation for one of the data's size. At half or above, I deliver the original and allocate a fresh one as before. Either way, the buffer goes back to bufferSize_ before prepare.

A test should pin down size and capacity for 100 bytes, 4096 bytes, kMiB/2 − 2, exactly kMiB/2 and kMiB, which covers the boundary on both sides.